The code and tests talk about "processor levels" and "CPU levels" for the baseline, v3 and v4 builds of the bitboard searches. What really differs between them is the instruction set. Rename the concept throughout, including this reference-vector test, so the naming matches what the code actually selects. The --cpu option keeps its name.

This reference-vector test checks every line of an independent implementation's output against the analysis path. The table-based engine is checked once. The bitboard engine is checked once per processor level, through AtEveryCpuLevel and AtLevel from engine/cpu_levels.h. The project is renaming the idea: cpu_levels.h becomes instruction_sets.h, the CpuLevel enum with V4, V3 and Baseline becomes InstructionSet, and KUROBI_CPU_LEVELS becomes KUROBI_INSTRUCTION_SETS. This file has to follow, or it will not build against the renamed header.

The change here is mechanical. I swap the include to engine/instruction_sets.h, call AtEveryInstructionSet with OnSet(set) for the label suffix, and reword the file-header and inline comments. The test's behaviour stays the same: every line must still match exactly on each set. While I'm editing, I'm moving the gtest include above the other includes. Other tests, the ActiveSearches dispatch and the analyzer's usage text need the same rename.